Dialogs built on our CDialog handle the keyboard only partly, and not the way Win32 dialogs do. Enter always presses IDOK or whatever SetDefID chose, even when another push button has the focus, and a BS_DEFPUSHBUTTON in the template is ignored. Arrow keys do nothing inside a group of radio buttons. DM_GETDEFID and DM_SETDEFID get no answer. Giving the focus to the dialog window itself leaves it stuck there instead of on a control. Ported dialogs should behave as users of Windows expect, without each dialog having to work around these gaps.

Today CDialog keeps m_defId initialised to IDOK, and PreTranslateMessage sends Enter to that id. Escape cancels, and Tab and Shift+Tab move through the tab stops. The default is never read from the template. There is no handler for the dialog messages that get or set the default button, and there is none for WM_SETFOCUS either. So when something focuses the dialog's own HWND, for example a hidden modeless dialog that is shown later, the keys stop at the dialog frame.

I am changing m_defId to start at 0, meaning "nothing explicitly set". A private DefaultButtonId resolves the effective id in order: the explicit value, then the template's BS_DEFPUSHBUTTON, then IDOK. I considered seeding m_defId from the template at creation. I rejected that because it would mix "the caller chose" with "the template said", and DM_SETDEFID and SetDefID need to override cleanly and move the default look to the new button. The WM_USER-based DM_GETDEFID and DM_SETDEFID constants and DC_HASDEFID go in the header, so that code written for Win32 can SendMessage them. OnGetDefId answers MAKELONG(id, DC_HASDEFID). Enter must press the focused push button if there is one, and only otherwise the default. The .cpp already has IsPushButton for that check.

For radio groups I am adding MoveInRadioGroup, driven from PreTranslateMessage. It returns false when the focus is not on a radio button, so the arrow key goes through as before. The group walk belongs in a free GetNextDlgGroupItem with the Win32 shape, next to GetNextDlgTabItem. It covers the controls from a WS_GROUP control up to the next one, skips controls that are hidden or disabled (IsUsable in the .cpp), wraps at both ends, and returns the control itself when it is alone in its group. Moving also has to check the new button, because in a dialog the focus and the choice move together. Arrows that the focused control asks for through WM_GETDLGCODE should still reach it, and FocusWantsKey already decides that.

OnSetFocus forwards the focus to the first tab stop. This goes with the creation code, which now focuses the first stop only for a dialog that is shown at once, and leaves alone a focus that OnInitDialog placed itself when it returns FALSE. The message map in the .cpp needs the new ON_MESSAGE entries and ON_WM_SETFOCUS.

Tests should pin these down:
- A template with BS_DEFPUSHBUTTON on a non-IDOK button answers DM_GETDEFID with that id and DC_HASDEFID.
- After DM_SETDEFID or SetDefID, the new id wins, and the new button has the default look while the old one loses it.
- With focus on a non-default push button, Enter presses the focused button.
- Down and Up within a three-button radio group wrap and check the focused button.
- Arrows skip a disabled member of the group.
- Arrows do not cross a WS_GROUP boundary.
- Focusing the dialog HWND lands on its first tab stop.